Every result grid in the program is view-only. A user who right-clicks on the cells or on the fixed header rows gets nothing. To copy a table, keep it as a file or print it, they have to find a separate path, if one exists at all. We want a right-click menu on every grid, working the same on the cells and on the fixed rows, with three choices: copy the table to the clipboard, save it as a CSV file, and print it. The CSV must open cleanly in a spreadsheet, including cells that hold commas, quotes or line breaks.

The grid class can already produce the whole table as tab-and-CR text through testoTutto, which builds on testoIntervallo. It can also print itself with stampa. None of this is reachable by right-click. The header widget IntestazioneGriglia has its own mouse handlers and keeps a reference to the grid, griglia_. So a context menu added only to the grid would probably not appear when the user clicks on the header. I plan a single private mostraMenu on Griglia that takes a global point. The grid's own contextMenuEvent will call it, and IntestazioneGriglia will call it too. IntestazioneGriglia is already a friend, so it can reach the private method. The menu calls CopiaNegliAppunti with testoTutto, and SalvaCsv and StampaGriglia on the grid. Those helpers live in Appunti and Documenti, and I still need to check that their signatures match.

Saving needs a real CSV export, not the tab-separated text, so I am adding testoCsv, which returns a QByteArray of UTF-8. It walks every row of modello_, skips rows marked nascosta, separates cells with commas and ends each row with CR LF. A cell is wrapped in double quotes only when it contains a comma, a quote, LF or CR, and any quotes inside it are doubled. Plain cells go out unchanged, and empty cells become empty fields. I reserve an estimate of about six bytes per cell so that large tables do not keep reallocating. The rows come out in model order, which should put the fixed rows first, as the header comment will say.

A test should build a small grid and check testoCsv against an exact byte string. The grid should include one cell with a comma, one with an embedded quote, one with a newline, an empty cell and a hidden row. The expected output should have the hidden row missing, quotes doubled, CR LF after every row including the last, and accented text encoded as UTF-8.